Every RUN of a behaviour copies its parameter list into a second pooled list before the lines read it, even though RUN already holds its own list from the pool for the whole run. In loops of many small runs this extra copy is pure overhead. RUN's parameters should be read in place. Lists that other lenders may let go mid-run still need protecting.

Today RunParams takes a list from ParamLists whenever it is given parameters and copies every element of the given CXArray into it. That protects lines from lenders who free the parameters while the lines run: a handler deleting its own object and bindings, or a timer behaviour stopping itself. But CMC_Behaviour_Runner::run for MTH_RUN/MTH_RUNC takes its list from the pool and gives it back only after behaviour->run returns, so that list cannot vanish mid-run and copying it is wasted. I'll mark the list RUN lends with a file-level pointer, set just before behaviour->run and cleared right after. When RunParams sees that exact pointer, it uses it directly instead of copying.

I don't want to add a parameter through behaviour->run's signature for one caller. The constructor clears the pointer when it matches, so only the first RunParams built from it takes the shortcut. A nested run keeps copying unless it is itself a RUN, which sets the pointer again for its own list. Clearing after the call covers runs that never build a RunParams. I still need to check that RunParams never gives back a borrowed list to the pool. A test should cover a RUN whose lines read parameters correctly, nested RUNs, and a handler that deletes its raiser, which must still get a copy.